The LEARN and MAP states, along with the verdict, latency choice and correction mode, are passed around as bare integers such as 0, 1, 2 and 3. Readers have to guess what each number means, and a wrong value compiles without complaint. These states should be typed names instead. This file's emblem-animation test in particular should say which LEARN state each step is in.

The processor is moving its atomic learnState from an int to colvane::LearnState. After that, this test's Step struct can no longer hold an int, because p.learnState.store(s.learnState) expects the enum. I need to change the field's type and spell the steps out. The old values 1, 2 and 0 probably map to listening, analysing and idle, going by how ScreenView tests state 2 as ANALYSING and state 1 as LISTENING. I considered casting the ints, but that would keep the very guesswork this work is meant to remove.

Nothing else about the test changes. Each step keeps its phase and repaint count: the emblem advances while listening or analysing and rests at phase 0 once idle, with the repaint count holding at 4. I'll add a using-declaration for LearnState so the table stays readable. The table now runs longer, so I'll wrap it onto two lines.